The model can only be created from a single material number or a bare molecular weight. Real pipeline gases such as natural gas are mixtures, so users either approximate them by one component or lose the real-gas and condensation behaviour. The model also always assumes the outflow leaves into the open air at ambient pressure. That is wrong for a subsea line, where the breach discharges against the sea's pressure at depth, and for any outlet at a known back pressure. I want to create a model from a composition, and to give a back pressure or a water depth with the seawater's density, so that the flow and the expansion use the right outlet pressure.

Today VORL has two constructors, one taking a material number and one taking SimpleGas with a molecular weight. It keeps a single AMBIENT, ambient_, and the four ambient setters only store their value. Everything downstream that wants the pressure the jet leaves against reads ambient().pressure, for example smallestResolvedInflow. Nothing in the model lets the exit pressure differ from the atmosphere. The one-call entry's ambient pressure range, 0.5 to 1.2 bar, cannot represent a breach tens of metres under water either, so stretching the ambient pressure is not an option.

For the composition, I add a constructor taking a shared_ptr<const GasMixture>. It is shared rather than owned because the ATMOSEXPANSION needs the same object through MixtureSet, and the caller may keep it too. A one-component mixture should behave exactly like that material by number, so gasId_ becomes the component's material number in that case. Two or more components get gasId_ 0, the ideal gas of the mixture's molar mass through finishConstruction, and the mixture handed to the expansion. I expose mixture() and isMixture(), which is true only for more than one component. SaturationPressure and SaturationTemperature then route to the mixture's dew pressure and temperature. Otherwise gasId_ 0 would make them return 0. A null pointer must throw VORL_E_MISSING_DATA before acquireSharedProperties. Since gasId_ is computed in the initializer, that computation has to tolerate null as well.

For the outlet I keep a second AMBIENT, outlet_, derived from ambient_ plus backPressure_, waterDepth_ and seawaterDensity_. Computing it on every read would be an option, but outlet() returns a reference that callers will hold. So I cache it and call refreshOutlet from every setter that feeds it, which means the ambient setters stop being one-liners. The rule is simple. A positive back pressure wins. Otherwise a positive depth gives ambient pressure plus density times standard gravity times depth. Otherwise the outlet is the ambient itself. hasBackPressure says whether either is set. Setting the density alone changes nothing, because the depth term is only used when the depth is above 0.

The edge cases sit in the input table. The back pressure must be 0, or positive and below the upstream pressure. The water depth must be 0, or positive with the resulting sea pressure below the upstream pressure. That check is skipped when a direct back pressure is set, since that one wins. The density must be positive and defaults to 1025 kg/m3. None of the three are in the one-call entry. One subtlety: refreshOutlet has to run during construction, or before the first setter, or outlet_ starts out default-initialised rather than equal to ambient_. I need to confirm that finishConstruction or the defaults path calls it.

Other code has to move over to outlet(). smallestResolvedInflow does, and the flow's end condition and the post-flash expansion should too. I still need to look through every remaining ambient().pressure use to decide which ones mean the outlet. Ambient temperature and humidity stay the air's, and outlet_ copies them. The factory gains a newModel overload for a mixture.

Tests should pin down these points. A one-component mixture must match the same material by number in gasId and results. A multi-component mixture must report its dew point through SaturationPressure. A null mixture must throw. With a depth of 100 m and the default density, the outlet must equal ambient plus 1025 times 9.80665 times 100. A direct back pressure must override the depth, and changing the ambient pressure must move the outlet too. Finally, the depth validation must reject a sea pressure at or above the upstream pressure.